Five scalar datatypes (point, tuple, pair, date, time) each repeat the same ownership check after a path assignment writes a field back into its parent. Copies like these drift apart. I want that step to live in one shared place, and behaviour must stay the same.

Right now each *_path setter finishes by rebuilding the parent value and setting *result. It then runs the same block. If step.container exists and is not type_object, it works out a position: step.previous's integer minus one when step.previous is an integer, otherwise -1. It then calls ownership::check with the action_set_path word, the new value, that position and a count of 1. That makes five copies of the same logic, and each of those files pulls in memory/ownership.h only for this block. I'll move the block into a single helper in actions, actions::field_set(step, &v), and replace each copy with a call to it. I'll also drop the now-unused ownership include in every file.

The helper has to keep the exact conditions. That means skipping the check when step.container is null or is an object, and falling back to -1 when step.previous is missing or is not an integer. The engine/actions.h header, which these files already include, needs the declaration, and the actions source needs the ownership include. Tests should set a scalar field inside a block by integer index and by word, check that the ownership error still reports the same position, and confirm that object containers are still skipped.